When the metronome starts up on Linux, the sound libraries print noise to standard error while they are loaded and probed: device probing, initialisation, opening the output stream and shutting down. The messages land in the user's terminal and look like errors even when playback works. These library writes should stop reaching the terminal. The program's own diagnostics before and after must still appear, so real problems are still reported.

Before any PortAudio work, the backend calls silenceBackendLogging(). On Linux that quiets ALSA's error handler. Some of what the libraries print, though, goes straight to the stderr file descriptor, past any logging hook, during Pa_Initialize, Pa_OpenStream and Pa_Terminate. A hook cannot catch writes like these, so the only thing that works is pointing descriptor 2 somewhere else for exactly those calls. I'll add a scoped guard, QuietStandardError, in the backend logging unit. It flushes stdio, duplicates the current stderr with F_DUPFD_CLOEXEC, and dup2s /dev/null over it. Its destructor flushes again and puts the saved descriptor back. If opening /dev/null or the dup fails, stderr is left alone.

Because the guard swaps process-wide state, a mutex and a depth counter protect it. Only the outermost guard redirects and restores, so nesting cannot save /dev/null as the "original" and lose the terminal. The calls to Pa_Initialize and Pa_OpenStream in PortAudioOutput get wrapped in small lambdas so that the quiet scope covers only the library call and not tellOnce, which reports failures and must stay visible. Off __unix__, the guard does nothing. The trade-off is that anything our own threads print to stderr during those short windows is also lost. I accept that because the windows are small.

The test should redirect stderr into a temporary file from mkstemp. It writes one line before the guard, lines inside a guard and inside a nested guard, and one line after. It then restores the real stderr and checks that the file holds only the two lines written outside the guards. That covers both the hiding and the correct restore after nesting.